The line breaker now keeps punctuation in place: a line may not begin with a closing mark, end with an opening mark, or split a dash or ellipsis pair. We have no measurement of what this costs. The open-to-first-spread benchmarks time the whole pipeline. Our sample novel is plain narration, so it rarely puts a line end next to punctuation. We want a benchmark that times line wrapping by itself over the whole novel at the book's page width. It should run on the plain text and on a punctuation-heavy dialogue version, so that we can see the slow path and watch it over time.

The benchmark file already times opening a book to its first spread, searching, and the GB18030 conversions. All of these use the synthetic novel that MakeNovel produces. Because that cost is mixed into pagination and I/O, a regression in WrapLines alone would be hard to see. The new rules also make the breaker look back for a legal break when the natural one falls next to a closing mark, an opening mark, or the middle of a doubled ——, ―― or ……. That look-back fires rarely in plain narration, so timing only the plain novel would miss the case I most want to cover.

I'll build a second text from the same novel instead of writing a separate generator. I walk it character by character with CharLength, so I never cut a GBK pair. Each 。！？ gets ” and “ after it, and of every three commas one stays a comma and the other two become —— and ……. I compare against GBK-encoded literals made with Utf8ToGbk, and the file needs the LineBreaker header for WrapLines. The rewrite happens once, before the timed loop. A single benchmark with a "dialogue" argument of 0 or 1 then picks which text to wrap. I use FixedWidthHost and CharWidths so that widths are deterministic, and the width is 230 minus Pagination::MemoInset, to match the page the open benchmark uses.

I report a "lines" counter and bytes processed. The line count makes it easy to spot a change in wrapping behaviour across runs, and the throughput makes the two texts comparable even though the dialogue text is longer. Correctness is not this file's job. The fuzz target's line invariants already state the new rules: no closing mark at a line start, no opening mark at a line end and no split pair unless the break is forced, and no blank at a line start except after a CR LF.